The entry editor's Entrata and Uscita boxes take amounts with the sign lost or unchecked. Pasting "-5" silently becomes 5. An old journal entry stored with a negative amount can be saved again as it is. Each box should hold amounts of one direction only. A negative typed, pasted or loaded should be refused with a message telling the user to write it in the other box, so money never changes direction unnoticed.

Right now frmScadenze::amountsAcceptable only checks that each AmountEdit reads as an amount at all. If either box's amount() is empty, it puts the focus there and returns false. Nothing looks at the sign. The paste path in AmountEdit filters the clipboard down to the kept characters, so the minus disappears and "-5" arrives as 5. Typing is handled separately. In this form I set a refusal text on each box: for txtIn it says to write a negative as Uscita, for txtOut as Entrata. Keystrokes and pastes of a minus then get a message that fits the box, not a generic one.

A negative can also arrive through setAmount from an existing record, and keyboard rules can't catch that. So in amountsAcceptable I add a second pass after the validity loop. Every box is known to hold an amount by then, so isNegative() is safe to call. It shows the box's negativeRefusal(), focuses that box and refuses the save. Reusing the same text keeps the stored case and the typed case consistent. Tests should cover three cases: pasting "-5" into Entrata shows the Uscita message and saves nothing; typing a minus in Uscita shows the Entrata message; opening a stored -5 entry and saving gives exactly one message, the focus lands on txtData_1, and the journal file is left unchanged.